The type analysis report has no golden-file coverage, unlike the inventory and list reports. I want its output checked against saved texts for a few type selections: Lincoln Wheat with interpolation turned off (a coin marked rare then shows no value), George V across all collections, and George V limited to the Main Album. I also want to pin what the report says when the catalogue holds no types. This guards the report's layout and values against silent regressions.

The table-driven test walks a list of cases. Each case has a golden file name, a report kind, a status, a collection and a type. For each one it calls Choose, points the report destination at a file, runs RunReport and compares the output file with the golden text. Every case today is an inventory or list report, so the type analysis output is never checked. Type analysis depends on the interpolation setting: it probably fills in missing values from nearby grades. To pin the rare coin that has no value, I need one case with interpolation off. Rather than write a separate test, I add an interpolate member to Case that defaults to true, so the existing rows stay valid without edits. The loop sets t.app.config.bInterpolate from it on every pass, so a false value cannot leak into the rows that follow. The George V cases cover both the all-collections form and the Main Album form, which exercises the collection filter.

The empty case is different. With mType cleared and iReportType set to -1 there is no type to choose, so going through Choose and RunReport does not fit. I call TypeAnalysisText directly and compare its output with a golden via ExpectGolden. That probably needs TypeAnalysisText to be reachable from the test, which still needs a look. The four new golden files also have to be created alongside the existing ones.